The rotozoomer fuzz target writes the texture's required size as bare numbers. They appear in the table of texture shapes it tries: 1024x512 and near misses such as 1024x511, 1023x512, 2048x256 and 1024x513. They appear again in the texel count it uses to decide whether the draw should have happened. If the required texture size ever changes, the fuzzer would quietly test the wrong boundary. I want the fuzzer to follow the renderer's own published texture dimensions, so that its shapes and its expectations stay correct without separate editing.

Today the fuzzer picks one of six shapes from kShapes: the exact size, one short in height, one short in width, the same area in another aspect, zero by zero, and one too tall. It draws with drawRotozoom and then compares the page. It expects no change unless texels is at least 1024 * 512 and rotozoomSteps accepts the parameters. Both places repeat 1024 and 512 by hand. The renderer probably exposes kRotozoomTextureWidth and kRotozoomTextureHeight, and I will build on those.

I will give the shapes local aliases kW and kH. Each near miss becomes an expression: kH - 1, kW - 1, 2 * kW with kH / 2, and kH + 1. That keeps the intent of each shape readable and makes it track the constants. The doubled-width shape only keeps the exact texel count while kH is even, which holds for 512. The drawability test multiplies in std::size_t, starting from std::size_t{kRotozoomTextureWidth}, so the product cannot overflow int and compares cleanly with texels. I need to confirm that the constants are constexpr ints visible from this file, probably through a header the fuzzer already includes.

Behaviour should not change, because the values match the old literals. The fuzzer still has to show that only texels at or above the full size, together with valid steps, produce a draw, and that every other shape leaves the page equal to before. While in the file I am also folding guardWord onto one line. That is only formatting.